When both video and audio are stream-copied (vcodec and acodec set to "copy") with no start time requested, the output loses packets. In particular, an AAC track's leading priming packet, whose timestamp falls before zero, is dropped. A plain copy should carry every packet through unchanged so that it matches the source. This needs a test that pins it down.

In TRun::CopyPacket, a packet is skipped whenever its pts (or dts, if there is no pts) rescaled to microseconds is below t.startTime. That check runs even when the user asked for no start, so t.startTime probably sits at zero. Any leading packet with a negative timestamp then gets discarded. AAC encoders emit such a packet for priming, so a copied AAC track comes out one packet short. I'll only apply the cut when t.startTime > 0. When a real start is given, trimming earlier packets is still correct. Without one, a packet before zero is part of the stream. I'm leaving the keyframe gate keyed on frameNumber and copyInitialNonKeyframes as it is.

The test copies the H.264/AAC fixture into Matroska with vcodec and acodec set to copy. It checks that both codec names survive and that the video and audio packet counts equal the source's. It also checks that video duration stays within 0.002 seconds, and that luma for frame 20 matches the source with zero differing pixels at zero tolerance. Equal packet counts are what catch the dropped priming packet.